Filling an emptied full-text index in one pass needs far more memory than it should. Every occurrence of a word in a record is first held as a scan reference, then copied into a fill item. At the end the whole set is copied again into an encoded, sorted buffer before the tree is loaded. On large tables this peak can exhaust memory or push the fill into item-by-item writing much sooner than necessary. The fill should keep a much smaller amount per (word, record) pair and release it as the tree is loaded. The resulting index must stay exactly the same.

Right now a fill goes through the normal scan path. ChangeReference pushes a 40-byte TKeywordReference per word and record into FReferenceList. After each scan, GatherFillItems walks those references, turns each one that changed and has a word id into an Item through ApplyReference, and appends the items it keeps to FFillRuns as one run. The constant's comment says 24 bytes per item, plus 4 while they are put in order. EndFill then builds a complete encoded copy of every item in item order, either by bucketing on word id or by sorting an index vector. Only after that are the runs freed. FFillWordIds adds an unordered_map from word text to id that lasts the whole fill. So at the peak, the reference list, the runs, the encoded buffer and the order vector can all be alive together.

The waste comes from the fill never needing references at all. It scans each record once, in rising record order, and only inserts. A word's change for a record can therefore become its final item at once. I will have the keyword buffer, while gathering, append a 16-byte TKeywordPosting (record, count, mask) to the node itself. A repeat in the same record folds into the last posting, with the count clamped the same way ApplyReference clamps NetChange, and the mask ORed in only for positive changes. A node is still recorded in FPendingNodes the first time a batch meets it, so ApplyScan still resolves word ids for it. After the scan, nodes whose FWordId is 0 drop their postings, and the references are reset. IsEmpty has to count pending nodes too, because the reference list now stays empty during a fill.

For the final order I considered keeping the bucket pass over all items, but there is no need. Each node's postings are already in record order. Sorting only the nodes by FWordId, which is far fewer entries than items, gives item order directly. EndFill can then encode one item at a time into a small key buffer, feed it to LoadItem (or Insert once loading fails), and free each word's postings as soon as they are written. No full encoded copy ever exists. Two nodes may end up with the same dictionary id. When that happens, or when a node's postings somehow are not strictly rising, I merge that group: concatenate, stable-sort by record, and sum counts capped at 32767. Postings whose count is 0 or below produce no item. The mask is the gathered one at table level 6 and above, and all ones below, matching what the old path produced.

Since the postings now live on the nodes, the old move of calling Reset once the node count passed kFillNodeBudget would throw gathered items away. Crossing either the node budget or the item budget, now measured by PostingCount, must end the fill instead. Nodes then persist for the whole fill with their FWordId, so FFillWordIds and its lookup in NodeWordId can go. I still need to check that ApplyNode does not look up again a node that already holds an id.

Reset has to free the postings while gathering and turn gathering off. FindOrAddNode must clear the postings of a recycled node. BeginFill resets the buffer and starts gathering, and AbandonFill's existing Reset then ends it. The non-fill path of ApplyScan keeps calling Reset as before.

Tests should check that a filled index answers searches exactly as one written item by item. That includes words repeated within a record and across columns, words the dictionary refuses when auto-insert is off, spellings that reach one dictionary word, and a fill large enough to cross a budget partway through and continue item by item.